Exporting a large journal to CSV is slow. Each reading is built as its own byte array and written to the file one line at a time, so a long recording takes far longer to save than it should. The export should be quicker, and the output must stay byte-for-byte the same.

Today the CSV writer calls recordLine once per reading and hands each result straight to file.write. That means a fresh QByteArray for every row, plus small ones for each field from fieldOf(withoutLineBreaks(...)), QByteArray::number and a Latin-1 conversion of the status text. The time field works the same way through isoTime. I want the header to offer appending variants, appendRecordLine and appendIsoTime, so that the writer can keep one buffer, append rows into it, and write it out in large blocks. recordLine and isoTime stay as they are, probably now as thin wrappers, because other callers still use them.

The hard edge cases are in field escaping. A plain-ASCII fast path must copy a field unchanged only when there is no comma, no quote, no control character, no non-ASCII character, and no leading or trailing blank. Every other case has to fall back to the old quoting. The writer must also write whatever is still buffered together with the closing line and report a short write. A test should check that appendRecordLine yields exactly what recordLine gives for stored readings, quoted fields and empty fields.